When a timer's mode is changed in its dialog, the links at its pins are laid again, and any wire the Cuter has cut into split points is lost along the way. For example, I01 feeds the timer's input 1 and the timer's output 0 feeds Q01, and both wires have been cut. Switching the timer from mode 0 to mode 1, or from mode 1 to mode 6, should leave both cut wires in place with all their split points. Each link should still end at the timer's pins, including output 0 at its new position in mode 6.

Changing a timer's mode can move or rebuild its pins. Going from mode 0 to mode 1 takes input 1's link off and puts it back. Going to mode 6 has to lay output 0's links again at the output's new place. The sheet editor drops a link at a pin through UnlinkPin. UnlinkPin finds the pin by symbol, number and kind, then takes the first link whose from or to id is that pin. It disconnects the link's input end and lowers the source's link count by one. It also removes any cut wire at the link's far end. That last step makes sense when the user really deletes a link. During a mode change the link comes straight back, so removing the wire destroys split points the user placed on purpose, such as 1001/1002 on I01's wire and 1003/1004 on Q01's wire.

The cause is that the mode-change path probably reuses the full UnlinkPin and has no way to say "this link is coming back, leave the wire alone". I don't want to copy UnlinkPin's body into the timer code. I'd rather split its work into a helper that does every step except the final one and takes a flag for keeping a cut wire at the far end. The helper should also report the ids of the link's two pins, with -1 for a missing pin and (-1, -1) when there is no pin or no link. The mode-change code can then reconnect the link to the same far pin, which is a split point when the wire was cut. UnlinkPin becomes that helper with the flag off plus its last step, so ordinary deletes behave as before. Another option is to rebuild the cut wire afterwards from saved points. That is more fragile, because the split blocks would be recreated with new symbols, and the connections the user sees, such as "1002", would change.

There are edge cases to handle. The pin may not exist in the new mode, and the pin may exist but have no link, so the early returns must leave pEnds cleared. An output pin can have several links. Here only one must survive, so output 0's link count has to stay 1 and must not double when the link is laid again. Whatever undo snapshot the mode change takes should still cover the restored link. I also need to check the other callers of UnlinkPin and of any mode-change helper, such as the counter's fast-mode unlink of input 1. They should keep their old deleting behaviour unless they also relay links.

The test builds the situation with real input. It places I01, the timer in mode 0 through its dialog, and Q01, links them, and then clicks the Cuter in the middle of each link's run between its second and third bend points. Before any mode change it asserts 7 blocks: I01, the timer, Q01 and two split pairs. It also asserts that the timer's input 1 is fed by 1002 and Q01's input by 1004.

Next the test double-clicks the timer and chooses the list entry one above the mode number: entry 2 for mode 1, then entry 7 for mode 6. After each change it checks that there are still 7 blocks and 4 program links. It checks that I01 links to 1001, that the timer's input 1 is fed by 1002, that the timer links to 1003, and that Q01 is fed by 1004. It also checks that output 0 has exactly one link.

Finally, after mode 6 the test finds the timer-to-1003 link. It asserts that the link starts at a pin located at the timer's position plus (60, 15), which is output 0's place in that mode. It then verifies that every expected dialog was answered.